The Windows icon file still holds a single 32 × 32, 8-bit image. At any other size, such as the 16 in a title bar, the larger sizes in Explorer, or screens set above 100 %, Windows has to stretch or shrink that one image, and the result looks blurry. The icon should carry every size Windows asks for between 100 and 200 %, plus a large 256 image for big views. The 32 must stay exactly the existing design, so the familiar window icon does not change.

Today the artwork generator's writeIco writes a one-image .ico: the indexed 256-colour icon stored as a device-independent bitmap. Windows picks the directory entry closest to what it needs and scales it, so every size other than 32 is a resample of the 8-bit image. The generator is already learning to draw the frame and knobs at a chosen scale. I will do the same for the icon and let the .ico writer take several images, each with its own size, bit depth and data, instead of building one bitmap inline.

The 32 keeps its indexed form and colour table. That keeps it byte-for-byte the design in icon.bmp, which the window icon shows. The other small sizes become 32-bit DIBs, because antialiased edges at 20 or 40 need real alpha, not a palette. The 256 goes in as PNG, the usual way a 256 entry is stored, since a raw bitmap that large is bulky. One edge case is the directory's width byte, which is 0 for 256. Another is that a DIB header's height counts the colour rows and the mask, so it is twice the side.

The resource test is the place to pin the file down. It should read the ICONDIR, check that the type is 1 for an icon, walk the 16-byte entries, and collect the sides in order: 16, 20, 24, 32, 40, 48, 64, 256. For 256 it should check the PNG signature. For 32 it should check 8 bits and compare the colour table and pixel rows against icon.bmp, starting 1024 bytes before that file's pixel offset. For the rest it should check width, doubled height and 32 bits. I can reuse the file's existing u32 reader and add a small u16 one.